The analyser finds boxes only by sweeping the Ethernet adapters. A box reached over a dial-up or other point-to-point link (serial or GSM) is never asked for its identity and never listed. There is also no way to get the network diagnostic reports support relies on: host name, domain and DNS servers, each adapter with its address, gateway and DHCP state, and the active point-to-point links. We want the library to find and list boxes behind dial-up links, and to produce those reports. The CLI should offer both, as `scan --dial-up` and a `diag` command.

Today the class header offers only the adapter sweep through AnalyseAdapters, plus per-adapter queries such as getReg for the DHCP state. Nothing in the public interface reaches a box that sits at the far end of a point-to-point link, and nothing produces the support reports. So the need is new public surface, not a fix to the sweep. The library needs a dial-up pass, Analyse_Ras, and a combined Analyse(bool withDialUp) that runs the sweep and then the dial-up pass whatever the sweep returned. It also needs a static RecupVelqorinInfo that asks one dotted IPv4 address on TCP port 5000 and adds the record it gets back.

The contract needs care. Analyse_Ras returns false only when the links cannot be listed. When no box answers it still returns true, so the CLI can tell "nothing found" apart from "cannot look". Boxes found this way go after the ones already found, under the adapter name "PPP/WAN Velqorin serial/gsm". A box reached by two links is listed once. A box that does not answer holds the pass for up to about 8 seconds per link, and I document that because callers block. RecupVelqorinInfo always returns true, and text that is not an address asks no one.

For the reports, I route output through a process-wide sink, set with SetReportSink, instead of writing to standard output directly. Each report passes a title, a text and a ReportIcon, and the CLI can format and count the reports itself. The sink is called on the caller's thread, and null goes back to printing on standard output. NetworkTest3 uses the warning icon when there are no links and the error icon when the links cannot be listed. The CLI's diag command maps the error icon to a failing exit code. I add no length limit on a report.

On the CLI side, scan gains --dial-up. When the dial-up pass fails it prints to stderr and returns kNoAdapterList. diag installs a printer and uses a guard that puts the default sink back however diag ends. Tests should pin two things. The installed sink must receive the three titles in order. Analyse_Ras must return true with zero boxes in an empty network namespace, and I skip that test when not root.